The device report lists the flash image files and their hashes, but it never says how big each flash region is configured to be. Now that device.json can set per-region flash sizes, that leaves a gap. Someone reading a report cannot tell which region sizes the simulated device ran with, so flash problems that depend on size are hard to explain. The report should state every region's configured size on one line, in region order.

At the moment DeviceReport::Print runs a fixed array of member-function pointers. PrintFlashRegions walks the image files in the directory and prints each file's name, byte size and SHA-256. The configured region sizes now live in DeviceConfig as flashRegions, of type FlashRegionSizes, which the report can reach through device_.config(). Nothing in the report prints them yet. I want a separate part, PrintRegionSizes, placed right after PrintFlashRegions and before PrintRecentEvents so the flash information stays together. I'm not folding the sizes into the per-file loop, because that loop only sees files that exist on disk. A region with no image would then drop out even though it still has a configured size.

The new part iterates sim::kFlashRegions. It names each region with sim::RegionFileName, which matches the image file names above, and indexes flashRegions by region.region. It joins the "name size" pairs with ", " through fmt::join, so fmt/ranges.h is needed, along with sim/flash/FlashRegion.h. The header also needs the declaration. The indexing assumes FlashRegionSizes supports operator[] on a FlashRegion; I should check that. A test should pin down that the "Region sizes" line appears after the flash region details, that the regions come in kFlashRegions order, and that the values reflect sizes overridden in device.json, not just the defaults.